The login dialog still carries its own copy of the opening routine that the other convention dialogs share: resetting the result, applying the colour settings, resetting label fonts, refreshing the buttons, focusing the first field and running a one-shot start timer that loads the user list. Because it is a private copy, it can drift from the shared behaviour and must be fixed separately whenever that behaviour changes. The login dialog should open, colour itself, load users and enable its buttons exactly like its sibling dialogs, with no visible difference for the person logging in.

Today FormShow in TTarvolimiaLoginForm does everything by hand. It zeroes DialogResult, clears the stored name, password and user id, calls ApplySettingsColours on itself, fills the help text and clears both edits while Busy is set. It then calls ResetLabelFonts and UpdateButtons, focuses TarvolimiaLoginEdit1 and starts TarvolimiaLoginStartTimer. The constructor creates that timer directly as a StartTimer and wires its timeout to TarvolimiaLoginStartTimerTimer. That handler stops the timer, calls LoadUsers, resets fonts, refreshes buttons and refocuses the first edit. UpdateButtons also zeroes DialogResult before it sets the enabled state of the View, Close and Set buttons.

None of this is specific to logging in except LoadUsers, FindUser and the Set-button condition. The rest repeats what ConventionDialog is meant to own. The header is to declare SetButtons and StartTimerWork with override, so the base class must expose virtual hooks for the button refresh and the deferred start work. I want this dialog to plug into those hooks instead of running its own copy of the sequence.

So the timer should come from the base through AddStartTimer, and I drop the manual timeout connection. FormShow should open with BeginFormShow, which probably covers the result reset and the colour application. It should close with EndFormShow(TarvolimiaLoginEdit1), which probably covers the font reset, the button refresh, the focus and starting the timer. StartTimerWork then keeps only what belongs to this form: LoadUsers and focusing the first edit. I still need to confirm in ConventionDialog that EndFormShow really calls SetButtons and resets fonts, and that the timer path stops the timer and repeats the font and button refresh after StartTimerWork. If it does not, the Set button could stay wrong until the user types. I considered keeping UpdateButtons and calling it from SetButtons, but a thin wrapper only keeps the duplicate name alive. Renaming the method to the override is cleaner.

SetButtons no longer zeroes DialogResult. That should be harmless only if nothing sets DialogResult before the dialog closes, because a refresh from an edit change would otherwise have undone it. I need to check that the base resets it at show time and that the Set and Close handlers set it right before closing. Busy stays local and still guards the edits being cleared during show, so text-change signals fired then should not refresh buttons early. I need to check how TarvolimiaLoginEditChange uses it. I am keeping the explicit setFocus in StartTimerWork, because LoadUsers may disturb focus.

Other edits follow from this. The header drops TarvolimiaLoginStartTimerTimer and UpdateButtons and gains the two overrides. Any other call to UpdateButtons in this file, most likely from the edit-change handler or the view toggle, must become SetButtons, or the build breaks. The WindowColouring include goes away once nothing here calls ApplySettingsColours. I should also check that TarvolimiaLoginStartTimer is still typed to match what AddStartTimer returns.

A test should open the dialog and check several things. DialogResult starts at zero, colours are applied, both edits are empty, the first edit has focus, and Set is disabled while either edit is empty. After the start timer fires it should check that users are loaded, that the timer fires only once, and that Set turns on once both fields hold non-blank text. Reopening the dialog a second time should give the same state, so that no leftover result or credentials survive between shows.